Moving or transforming many selected points is slow: the views hear of every single point, and a Bezier path's whole outline gets measured again for each of its points. Saving and loading layers in memory is also wasteful, because each object's record is copied through a buffer of its own. Both should get cheaper. The views must still repaint the right areas, and the stored bytes, the loaded layers and the errors on bad data must stay exactly as they are.

For every object, the layer's write loop writes its Kind, builds a fresh BuffArc of kSubRecordBytes, copies the archive's settings into it and writes the record there before it goes into the outer archive. When the outer archive is already a BuffArc, that copy does nothing useful. In that case I write a zero length placeholder, write the record straight after it, then go back and fill in end - at - 4 and return to the end. This depends on the buffered road laying out a length int followed by the record bytes; I still need to confirm that against the code further down the loop. I back-patch by position and not by pointer, because nested writes may grow the buffer. ReadBody gets the same treatment: a MemArc over the bytes where they lie, held to the same length bound. Other archives keep the old road. The test must show that both roads give identical bytes, identical layers (a clone included), and the same nonzero error on a record cut in half.

For moves, SetPosition with notifyObjects set probably marks the owning unit dirty once per point. I collect the units that use the points, each only once, and tell the views their areas before the move. Then I switch notifyObjects off, move the points, restore the flag and tell the views again, so a path's area is measured twice per move and not twice per point. If a move throws, the flag still has to come back and the views still have to be told. Transform needs the same care around its attribute refits.